Several test files each carry their own private copy of the same small helpers: one checks whether a path exists, one lists a folder's entries in sorted order, one captures the errno code of a thrown system error. The copies differ slightly in spelling and detail, and one test includes the whole cleanup fixture just to get them. I'd like a single shared set of these checks that any test can include on its own. The snapshot store tests should use it in place of their local versions, and their behaviour and assertions should stay exactly the same.

The snapshot store tests define three helpers in their anonymous namespace. `exists` calls `::lstat` and returns whether it succeeds. `namesIn` opens a folder with `opendir`, skips "." and "..", and returns the remaining names sorted, or an empty vector when the folder cannot be opened. `errorCodeOf` runs a callable and returns the code of any `std::system_error` it throws, or 0 if it returns normally. The cleanup fixture header has near-identical inline versions: `exists` (built on `PathResolution::entryExists`), `listing` and `errnoOf`, plus `errorText`. The CSV export test writes its own `opendir` loop into a set. The FileTree test includes the entire cleanup fixture, probably only for these helpers.

The cause is plain duplication. Nobody gave these checks a home of their own, so each test copied or borrowed them. I want them in one support header under `test::`, with the names the cleanup fixture already uses: `exists`, `listing`, `errnoOf` and `errorText`. Those are the most widely used spellings, so keeping them means fewer call sites change. The cleanup fixture then includes the new header and drops its own copies, along with the includes only they needed. Two alternatives are weaker. Keeping the helpers in the cleanup fixture forces unrelated tests to drag in trash and cleanup machinery. Keeping a local copy per file is the drift I want to stop.

In this file, I pull in the shared header, add `using test::errnoOf`, `using test::exists` and `using test::listing`, and delete the three local helpers and the `<dirent.h>` include. Then I rename call sites: `namesIn` becomes `listing` and `errorCodeOf` becomes `errnoOf`. Calls to `exists` keep their name. `recordJson` and the scan builders stay where they are, because they are specific to this file.

The edge cases are in semantic differences between the copies. `errorCodeOf` and `errnoOf` behave the same: both catch only `std::system_error` and return 0 when nothing is thrown, so other exceptions propagate as before. For example, the `DecodingError` check still uses `EXPECT_THROW` directly. `namesIn` and `listing` differ only in comparing against `std::string_view` versus `std::string`, so the result is the same. Both return an empty vector for a folder that cannot be opened. `DeleteClearsARecordWhoseScanFileIsAlreadyGone` lists a folder that can be opened, so it does not rely on that empty result. `exists` needs a look: the local one uses `lstat`, so it does not follow symlinks, while the shared one goes through `PathResolution::entryExists`. I still need to confirm that `entryExists` also does not follow a final symlink. The checks here only involve regular files and folders, so they probably pass either way, but the shared helper should match `lstat` semantics for other callers.

Beyond this file, the shared header has to include what the helpers need: dirent, algorithm, functional, system_error and the path resolution header. The CSV test can build its set from `test::listing`. The FileTree test should include the checks and `TempDir` directly instead of the cleanup fixture. Any other test that relied on the fixture for these helpers will need the new include too.

No new behaviour comes in, so the existing assertions are the pin. The ENOTDIR, ENOENT and EISDIR codes must come through unchanged. The exact sorted listings after saves, failed saves and deletes must match as before. The existence checks after a refused delete must still hold. If every snapshot, cleanup, CSV and FileTree test passes unchanged, the shared helpers are faithful to the copies they replace.